When the program opens a message box that no test asked to answer, the UI tests do not fail. The box stays modal, and the run sits there until ctest kills it by timeout, without saying which box or which test was the cause. An unexpected box should fail the test that met it straight away, and the failure should quote the box's text. The box should also be closed so the remaining tests can run. Tests that answer boxes on purpose must keep working as they do now.

Today AnswerNextMessageBox records the button, the text and size pointers and an optional screenshot path. It then starts a 20 ms thread timer whose callback, AnswerWhenShown, enumerates the thread's windows until it finds one with IDC_MESSAGE_TEXT, saves it and answers it. Nothing tracks whether a box was expected. The coming guard in MessageBoxGuard.h needs to know when a box is legitimate, and MessageBoxesExpected is the RAII marker for that. Probably it holds a count that the guard checks before it fails and closes a box.

Every place that answers boxes on purpose must hold such a marker for as long as its answering timer can still fire. Here that means one marker per outstanding AnswerNextMessageBox call. A stack object will not do, because the call returns before the box appears. So I keep a map from timer id to a unique_ptr of MessageBoxesExpected and erase the entry when the timer finds the box and is killed. That way each unanswered request covers exactly one box, and several requests can be pending at once. The erase happens right after the timer is killed and before the answer is sent, so the box itself is still covered by whatever modal handling answers it. This ordering is worth checking against the guard's timing. Other helpers that answer boxes with their own timers (help boxes, DialogAnswers, WhileOpen steps, firmware notices) each need a marker too.

I am also adding a whenShown callback that runs while the box is up. The UnwritableProgramFolder test uses it to check that page 1 is not yet visible when the "cannot write to its folder" box shows. The callback is std::function and defaults to nullptr, so existing callers keep compiling unchanged. Tests should pin down that an unasked box produces a nonfatal failure naming its text and is then gone. A rescue timer closes the box if the guard misses it, so the run cannot hang.